Two benchmark programs each carry their own private copy of the same small helper. It runs one SQL statement against the Firebird benchmark database, optionally binds parameters and a text blob, then commits. The copies are nearly identical, and only one carries the comment explaining why parameter checking is switched off for parameterless statements. Any fix or tweak to how benchmarks seed data has to be made twice and can drift. I want one shared helper that benchmarks can use, so that seeding the database behaves the same everywhere.

Right now this benchmark has a file-local `Exec` that takes SQL, an optional `QVariantList` of params and an optional blob text. It gets a query from `NewQuery`, sets `ParamCheck` only when params are non-empty, and sets the SQL text and values. If the blob string is non-null, it binds it to the parameter named `Blob` via `SetAsBlob(blobText.toLatin1())`. Then it runs `ExecSQL`, commits the query's transaction, and frees the query. The other benchmark, the category-loading one that seeds 50 categories through an `execute block`, has the same body. Its copy carries the note that PSQL bodies name variables with ":". That explains why `ParamCheck` must stay off when no params are passed: otherwise the colon-prefixed PSQL variables would be taken for parameters.

The cause is simple duplication, since both live in anonymous namespaces. I'll move the body into a shared bench header with a more descriptive name, `ExecBenchSql`, and include it next to `BenchSupport.h`. A new header rather than `BenchSupport.h` itself keeps the database dependency (`TFireBirdQuery`, `NewQuery`, `FreeQuery`) out of benchmarks that never touch Firebird. `BenchSupport.h` probably stays lighter that way, though I should check what it already pulls in. The shared version has to keep the exact semantics. That means the default arguments, `ParamCheck` tied to params being non-empty, and null versus empty blob text: only a null string skips the blob bind. It also means Latin-1 encoding, which fits because callers pass `EncodeStringEx` output. The PSQL comment should move with it.

In this file, the three seeding calls in `StoreTemplates` switch to the new name. The row inserts keep their `QVariant()` placeholder for `:Blob`, which the helper then overwrites with the encoded XML or settings. In the other benchmark, the `execute block` call changes the same way. Both local definitions go away. I still need to check for other benchmark sources with their own copy, and make sure the build knows about the new header.

No behaviour should change, so the check is that both benchmarks still build and seed the same rows. For this one that is the PP_List category, the PP_Items templates and the PP_CustomData settings. The saved and reloaded text must still come out equal, and the parameterless `execute block` must still run without its `:c` variables being bound as parameters.